Words the service hands back, such as a host, a path or a bucket, go into HTTP requests unchecked today. A blank, a control character or a non-ASCII character could break the request line or be altered on the way out. A connection attempt with an empty host name also goes on to resolution. We want such words refused before they reach a request, and an empty host to fail cleanly.

Right now the header declares URL encoding helpers and parseHttpStatus, but nothing that decides whether a raw word from the service can go into a request verbatim. HttpConnection::connect splits the host, then resolves whatever name comes out, even an empty one. Requests are 8-bit, so a char16_t outside printable ASCII would be changed when written, and a blank or a CR/LF could end a line early. I'll add one predicate, isSendableWord. It needs at least one character, and every character must lie above the blank and no higher than tilde. Callers can then reject bad words instead of each rolling its own check. I prefer this to URL-encoding because these words are hosts and paths that must be sent literally. In connect, I'll return false when the name comes out empty, before resolve runs, and update its comment to say so.

I'm also moving the "BEGIN_RESPONSE:" tag into the header as a constexpr with its computed length, so reply parsing can share it. Tests should pin down that an empty word, a blank, a control character, DEL and a non-ASCII character are each rejected, that the printable characters at both ends of the range are accepted, and that connect("") fails.